On high-density displays the SDL build draws the menu bar, its pop-ups, message boxes and dialogs at 1x, so they come out tiny and hard to read or click. The interface should be drawn larger to suit the display, and clicks should land on what is drawn. The game's client picture should stay as it is.

Right now this file lays out dialogs and message boxes in plain window pixels. It calls `LayoutDialog` and `LayoutMessageBox` with `sdlbackend::clientArea()` and `windowArea()`. Once the backend draws the interface scaled up by an integer factor and hands the dialogs mouse positions in interface pixels, those window-pixel rectangles are wrong. A dialog would be centred in a space k times too big and would land partly off screen. So here I switch both calls to the interface-pixel rectangles, `uiClientArea()` and `uiWindowArea()`. The backend takes the client width and height divided by `uiScale` and keeps the menu bar at the classic `MenuBarHeight` in those units. `clientArea()` goes away entirely, so any remaining caller fails to compile rather than silently mixing units.

At scale 1 nothing changes. At scale 2 the test should check that a dialog's window picture is its 1x picture with every pixel doubled, and that clicks at doubled positions hit the same controls.